Dragging a corner in the 3D view emits a coordinate update for every mouse move. Moves can arrive faster than the view repaints, so the coordinate fields and everything connected to them refresh more often than anything visible changes. That wastes time on every drag step. The fields should change at most once per frame while a drag is in motion. When the drag ends, the final position should still appear at once.

Right now RefreshCoordinates emits coordinatesChanged for the selected corner every time it is called and then requests an update. During a drag it probably runs on every mouse move, so the main window's fields get rewritten once per move even when the frames come less often. My fix is to split the emit into a private AnnounceCoordinates. RefreshCoordinates will set a pending flag instead of emitting when m_dragMoving is set and the view is exposed, and it will still call requestUpdate. OnPaint flushes the pending announcement before it draws, so the fields match the frame that shows them. I key on the paint, not a timer, because the frame rate is the pace I actually want.

The edge cases are the points where the drag stops or the frame never comes. These are a move without buttons, Release, NavigationRelease, and the case where the window is not exposed. I handle the last one by emitting directly. SetDocument also needs to clear m_dragMoving. A benchmark should drag inside the real main window and count frames against announcements.